The main window builds, sizes, labels and restores the port, slave-ID and cell controls by hand. It also reads the spin box and combo box directly wherever a transfer or comparison needs the target device and cell. This clutters the window class and spreads the widget details across several files. The device-selection controls should live in one self-contained piece that the window only asks for the current slave ID and cell. Transfers, comparisons and the test accessors must keep working exactly as they do now.

Today MainWindow owns portComboBox, slaveIdSpinBox and cellComboBox. createControls sets their ranges, items and fixed sizes, createActions builds bold labels for them, and restoreDeviceSettings brings them back from settings. The transfer slots read cellComboBox->currentIndex() and convert slaveIdSpinBox->value() with quint8 themselves. So every caller repeats that conversion, and the window has to know how these widgets are built. I am moving all of this into a DeviceControls object that is built with the settings and exposes cell(), slaveId() (already returning the quint8), restore(), and the raw boxes.

In SaveLineToDevice, ReadLineFromDevice and CompareWithDevice I only swap those reads for controls->cell() and controls->slaveId(). The cell stays a zero-based index, because CompareWithDevice still shows cell + 1. The tests use portBox/slaveIdBox/cellBox, so those accessors stay but forward to the new object. The verify-after-write checkbox is not a device control, so the constructor restores it itself after controls->restore(). A test should check that the slave ID and cell set in the boxes reach ProgramTransfer unchanged, and that restored settings still fill the boxes.